The sure-loser bound undercounts when an opponent holds more trumps than the leader's side, even if none of them rank highest. If North holds AK of trumps and East holds 5432, East still takes two tricks. The bound should count such tricks so endings prune correctly.

Right now `SureLosers` counts only opponent trumps that outrank everything on the leader's side. It returns `most` as soon as that is zero or `ours` is zero. With AK against 5432 it reports nothing, but each of our trumps can beat at most one of East's. East plays each trump in a separate trick, so two of the four tricks go to East. I add a count for when `most < need`. For each opponent I pair its trumps, lowest first, with the lowest free higher trump of ours. I stop as soon as none is left. Its unpaired trumps are sure losers, and I keep the larger of the two hands' counts.

The early return on `most == 0` has to come after this count, so that case still returns 0 when nothing better is found. This count depends on the order of every trump from the lowest card of the opponent's hand and ours upward, not just on the top cards. So `relevant` must cover those trump ranks, or the cached bounds would be wrong. The tests use AK against 5432, where the solve gives East two tricks. They also use an interleaved case, A6 against 7543: the six beats only the lower trumps, and `CheckEnding` checks the bound against the solve.